When a document is opened, the reader's window title is always the file's name, even when the document names itself. An HTML page with a title, an EPUB or a DOCX should show that title instead, tidied onto one line with surrounding and repeated whitespace collapsed. Documents that carry no title, such as plain text, should keep showing the file's base name. Once the text is edited, the title should still switch to the text's first words. File names are often meaningless, while the document's own title tells the listener what they are hearing.

Today frmMain::title() returns QFileInfo(m_documentPath).completeBaseName() while the text area's revision still equals m_documentRevision. Otherwise it falls back to the text's first words. The background reader calls readText and keeps only the text and the notes. Whatever title the document format carries is thrown away before frmMain ever sees it, so the window cannot name the document after itself.

I want the title carried through with the text. I plan to call read instead of readText, which probably returns a Document whose info holds the title. I put that title, simplified, into Outcome beside the text. OpenDocument stores it in a new member next to m_documentPath and m_documentHash. title() prefers it and falls back to the file name when it is empty. I considered re-reading the file from title() or parsing the title there, but that would repeat work already done off the main thread and mix format knowledge into the window. Simplifying once at read time handles titles that span lines or carry padding. A title that is empty or only whitespace simplifies to empty, so it falls back to the file name.

The test should pin down both paths. One case is an HTML page whose title has leading, trailing and embedded newline whitespace, expecting "春天的 故事". The other is a plain .txt file named 第二章, expecting its base name. After inserting text, both cases should give the edited text's first words, so the revision check is still respected. Files go in a QTemporaryDir, and the test waits for openingDocument() to clear before checking.